The preferences dialog cannot be driven in tests without an OpenGL painter. Tests want to click and type through its pages headlessly. Today each frame still sets up the GL projection for the selected tab's backing picture even when nothing can be drawn. The pages should run cleanly with no painter.

In DrawPreferences, only the DrawIcon call for prefs_tab is guarded by g.painter.rect. SetBottomLeftProjection runs every frame whether or not a painter exists. The tests I'm writing give prefs_imgui an empty painter and call DrawPreferences directly at 1024 x 768. They click the Tempo box, the log folder chooser and the restore-saved button. In that setup, making a GL projection call with no context is wrong and probably breaks the test run. The tab picture is purely visual, so I'll put the projection setup, the tx/ty computation and the icon draw together under the one painter check. I'm not stubbing the projection elsewhere. The widget pass after g.Begin stays exactly as it is, so hit positions don't change.

The tests should pin down several behaviours. Typed tempo updates secs_per_note and the tempo annotation without making an undo state. A cancelled folder chooser keeps log_folder. Restore with no saved prefs file shows its message and changes nothing. A couple of existing tests now reset unsaved-change or click state, because this suite can leave it behind.